The lightweight document type that every exporter reads from `DokumentListy::d` is getting a new name and a new header. The RAMZES exporter still spells the old name in its free helpers, its variant lambda and its member functions, so it falls out of step with the shared helpers and the other exporters and will probably stop compiling. I want the RAMZES exporter moved to the new name with no change in behaviour. Its XML output, form-of-payment codes, paid-status check and decree collection must stay exactly as they are.

In this file the document type appears in five places. `zaplacony` takes it by value and compares `zaplaconaKwota()` with `sumaBrutto()` within 0.005. The lambda passed to `wariantJednejListyKrajowej` for `EksportRAMZES::wariant` returns `BIT_NP | BIT_OBCEJ`. `kodFormyPlatnosci` picks `KOD_GOTOWKI` or `KOD_PRZELEWU` when `formaZPliku` is false. `zapiszNaglowekDokumentuRAMZES` copies `wpis.d` into a local, and `zbierzDekrety` walks `stawki`. Each place takes the type by value, which suits a small handle. None of them depends on the name itself.

The shared `wariantJednejListyKrajowej` now declares its `koszykiBezMiejsca` pointer as taking the renamed type. The RAMZES lambda is captureless and only converts to that function pointer if its parameter types match exactly. So the lambda has to change along with the shared signature, or the variant no longer builds. The same reasoning covers the RAMZES header. It already declares `kodFormyPlatnosci` and `zbierzDekrety` with the new type and includes `model/zwarty_dokument.h`, so the definitions here must match or they become undeclared overloads. The other exporters (MALAKSIEGOWOSC, WAPRO, SUPERKSIEGA, RAKS) make the same switch, so RAMZES is one of the last still using the old spelling.

I could keep a type alias under the old name so this file needs no edits. I would rather not. Two names for one type in the export code invites confusion, and the other exporters are going straight to the new name. A plain rename keeps every call and return type as it was, and since `wpis.d` still assigns into the local by copy, `zapiszNaglowekDokumentuRAMZES` keeps its behaviour. I still need to check whether this file includes the old header directly, since that include is not among the places I am editing. If it does, it has to point at the new one, because the old header is probably gone.

No edge case changes with a pure rename. The half-grosz tolerance, the uppercase matching in `kodFormyPlatnosci`, and the nonzero-brutto test in `zbierzDekrety` are untouched. The test that matters is that the project builds with the shared helper's new signature and that RAMZES output is byte-identical to before for a set of documents. That set should cover a cash and a transfer payment, both with and without `formaZPliku`, a document just inside and just outside the 0.005 paid tolerance, and several VAT rates so the decree collection is exercised.